On the home screen, dragging the control column with the mouse is meant to scroll it the way a touch drag would, but this is not pinned down and should work reliably. A drag that starts on non-interactive content such as the title should scroll the column. A press on a control such as the create button must still go to that control: the click fires and the column does not move. The tutorial screen's content should scroll with a mouse drag in the same way, without its footer moving.

Today the home screen's control column is a plain QScrollArea with a QScroller gesture grabbed on its viewport using LeftMouseButtonGesture. The tutorial screen does the same thing for its content scroll. A scroller gesture on the viewport can compete with the child controls for presses, so I cannot count on the rule that a press a control takes stays the control's. Nothing in the tests checks mouse dragging at all.

The project has a DragScrollArea in the catalogue widgets, and I want to use it in both screens in place of the QScroller setup. It probably already sets no frame, a resizable widget, no horizontal bar and a transparent viewport, since the old setup calls drop out. That needs a look. Its style sheet would make the room-code field paint over its label, so I clear it with setStyleSheet(QString()). I also turn the vertical bar off so it does not take the column's width, because the wheel and the drag still scroll. Both headers switch m_columnScroll and m_scroll to DragScrollArea. HomeScreen gets a controlColumn() accessor, and contentScroll() returns the new type.

The home test gives the public rooms placeholder a minimum height of 500 in a host 420 high, so the column can scroll. It drags up 120 pixels from the title label's centre and expects the bar value to be min(120, maximum), with no callbacks fired. It then clicks the create button and expects only "create" to be recorded and the bar value unchanged. The tutorial test drags 150 pixels on the header's summary label and checks that the footer's geometry does not move.